Rendering a sample voice does more per-sample work than it needs to. Every output frame re-checks conditions that stay fixed for a whole block: whether there is a sample, whether the settings changed, whether looping applies, whether jitter or a loop crossfade is active. For the common case (no jitter, no loop crossfade) this per-frame overhead costs CPU with many voices. The ordinary case should render faster. Its output must stay bit-identical to today's, including sign-of-zero behaviour, end-of-sample handling, loop turns and reverse playback.

Today `read` starts each frame by returning early if the length is non-positive, the sample is null or `settings.changed` is set. It then works out `looping` inline from `loopStart < loopEnd`, `settings.loopEnabled` and `! isRegionPreview`, and tests whether playback is past the end. All of that holds for the whole run, yet it is paid per frame alongside the jitter and crossfade logic. I want a way to decide once per run that the simple case applies, then read frames with only the moves that actually vary.

I'll move the looping rule into `isLooping`, so `read` and the new path cannot drift apart. A run-level check confirms there is a mapping and a usable sample, with jitter at or below `minimumJitter`. When looping, it also requires the loop fade to be at or below `minimumLoopFade`. It records the left and right pointers, the length and the frame count, which is the smaller of `settings.length` and the sample's length. If the right channel is shorter than that count it falls back to left; I should confirm this matches what `read` does. The per-frame reader is templated on looping so the caller picks the branch once. Looping only calls `turnAtLoopEdges`. Otherwise it applies the same past-end and out-of-range tests, writes zeros, stores 0 into `playPosition` and reports the end. The index is clamped to the frame count. Adding 0.0f reproduces the -0 to +0 normalisation that the crossfade addition in `read` gives.

I'm keeping `read` itself intact rather than threading flags through it, so the general path stays as it is. The caller in the voice's render loop still has to use the check, fall back to `read`, and check again whenever settings can change. Tests should compare the two paths sample for sample: forward and reverse, looped and unlooped, runs that hit the end, negative-zero samples, a short right channel, and `settings.length` beyond the sample's length.